When the input is an Aseprite export with animation tags, the tags currently produce no output, so users get sprites but no animation data to drive them. Such a run should also write a C source and header describing the animations, named from the output base with an "_anim" suffix. These files should also count as files the run writes, so a value naming one of them is refused like any other clash.

Today the table of extra outputs knows objects and the dependency rule, each with a request test, a path builder and a maker that renders texts and moves them into the list. Nothing covers animations, so tags read from an export are dropped. I add one more entry of the same shape. It has no flag name and no member pointer, because no option asks for it; its request test reads a boolean on ExtraRequests. Its paths are base plus "_anim.c" and "_anim.h". The maker renders from the sprites, the run's animations and the identifier base, then moves the source and header texts. I place it after objects and before the deps rule. The order probably matters, since written_files lists the extras in the order they are written.

Outside this table, extra_requests and written_files gain an animations argument. The refusal check sets it only when the export is present and has tags. That keeps the refusal check consistent with what is actually written. The maker dereferences results.animations, so I still need to confirm it is always set when the request is true. Tests should pin three things: the two files appear for a tagged export, they do not appear without tags, and a --deps value naming one of them is refused.